The toolbar button "Ukázka jednoho kroku simulace" is still disabled, so users cannot see what one simulation step does to a bird. It should play a slow animation on the map view. One bird of the population flaps and nests, then hatches its young one by one. The young then search sub-step by sub-step, leaving visible trails, with the sub-step count in the status bar. The speed slider paces the animation, and closing the window cuts it short. Afterwards the simulation must continue exactly as if the animation had never run: same population, same random sequence.

Today the workers file has threads for steps, replays, loading and the map jobs (create, save and the like), all bracketed by BeginMapWork and EndMapWork. The main form creates the substep speed button with a null command, which leaves it disabled. The header now declares a map thread for the step animation, and the form wires SpdSubstepClick to it. What is missing is its Execute: the work itself. It belongs in a TMapThread subclass because it occupies the map view the same way loading or saving a map does, and it should take on the busy and done states.

The hard requirement is that the animation leaves no trace on the simulation. I work only on young of the animation's own, created with parent.CreateYoung() and kept in the form's TStepExample. Nothing is added to the model. Creating and flying young draws from the global generator, though, so RandSeed has to come back to its old value. I use a small RAII keeper rather than a save and restore at the end of Execute. An error thrown from CreateYoung or Fly would otherwise leave the generator moved. Form.SeedExample() runs inside the keeper's scope, so whatever seed the form chooses for the demonstration is also undone. That seed hook is what lets the screenshot tool search for a showy seed. The status text "Podkrok n/ticks" is cleared by the same kind of guard, so an error in mid-search does not leave a stale message.

The flow itself is simple. Pick a random bird and stop quietly if the population is empty. Show it, then five flap phases with a wait after each, then the nest. If the bird has young, hatch them one at a time and add an empty trail list per young. Then search: on each tick, every young that does not yet want to nest leaves a marker at its current position in its trail and flies. The marker is a bird used only for its position, because the trail list holds birds. The loop ends when all young want to nest or when the tick reaches the population's ticks parameter, so it cannot run forever. Every wait goes through Sleep with a length from ExampleWaitMs and the current Delay(), and it returns false once the worker is abandoned. That way closing the window ends the animation at the next wait, and EndExample and EndMapWork still run.

The main thread paints ExampleYoung and ExampleTrails while the worker grows them. I therefore guard every mutation, and the whole per-tick update, with example.Lock. Plain fields such as ExampleBird, the young count and the flap phase are set inside Handover lambdas, so they change on the main thread. Those lambdas capture locals by reference, which relies on Handover running the operation to completion before it returns. I still want to check that in Handover before I rely on it.

While I am in Handover's member-function overload, I capture a plain pointer to the form and call through std::invoke, so that the queued lambda depends only on the form and not on the worker's this. I also expand the remaining one-line bodies to match the formatting used elsewhere.

A test should pin down the following. RandSeed is identical before and after an animation, including one cut short by abandoning. The population is unchanged. ExampleTick never exceeds ticks, and ExampleDone is set at the end. There is one trail per young. A bird with zero young ends after the nest without searching. An empty population does nothing and leaves the busy state cleared.